The search-keystroke benchmark reports two cases that cannot be compared. With first_keystroke:1 the reported time is one keystroke, but with first_keystroke:0 it is the total of all the later keystrokes of "ecole 4". A separate per-keystroke counter is meant to fix that, but its name says milliseconds while its value is probably in seconds. Both cases should report the time of a single keystroke in the main timing column, in milliseconds, so the fold-once cost of the first keystroke can be read directly against a typical later one. The output should also show how many rows the search left.

Today each iteration of BM_SearchKeystroke builds a RecoveryListState from the whole cache while timing is paused. In the later-keystrokes case it also primes the search with "e", then resumes timing. The first case then times updateSearch("e") plus numberOfRows. The other case times the prefixes of length 2 through 7 in one run, so that reported time covers six keystrokes. The per_keystroke_ms counter divides by iterations times six as an inverted rate. That probably yields seconds per keystroke despite the name, and it sits beside a headline figure meaning something different. On top of that, PauseTiming and ResumeTiming in every iteration add their own overhead, which is not negligible against work measured in milliseconds.

I want the headline number itself to be per keystroke. I could keep the automatic timer and scale the counter, but the main column would still be a total. Instead I switch both registrations to UseManualTime. I time only the keystroke loop with steady_clock and pass elapsed divided by the number of keystrokes to SetIterationTime. That also removes the pause/resume calls, because setup falls outside the measured window by construction. Both cases run one loop over prefix lengths from `from` to `to`. The first case is 1 to 1, so the divisor is 1. The other is 2 to typed.size(), so the divisor is six and never zero. Iterations(5) and the millisecond unit stay as they are. The per_keystroke_ms counter goes away.

One subtlety in setup: I call numberOfRows once right after changeDisplaySetting, in both cases. The list probably builds or caches rows lazily. Without this, the first measured keystroke could absorb that one-off work and not just the folding the comment describes. The priming "e" in the later case is likewise followed by numberOfRows, so its folding is done before the clock starts. I update the comment to say the reported time is one keystroke's and that first_keystroke:1 includes the one-time folding.

Instead of DoNotOptimize, I keep the last numberOfRows result in a variable and report it as a rows_shown_at_end counter. That keeps the result observably used and also shows at a glance that the search narrows the list as expected. When running it, the thing to check is that the two cases land on comparable per-keystroke scales. The first case should come out higher because of folding, and the row count should be the same on every run over the fixed cache.